The close ledger's pending-close time-outs read the real steady clock, so tests cannot control when a sent or filled close stops counting. The ledger also cannot tell whether an order first seen already filled was filled within its time-out. Both clocks should be injectable through the session settings, so this behaviour can be tested deterministically.

Today `SessionSettings` carries `close_pending_timeout` and an injectable wall clock, `now`, which only serves the refresh window along with `day_zone`. The close ledger stamps its entries with `ClosingOrders::Clock::now()` straight from the static clock, both when a close is counted and when an order batch is observed. So a test cannot make the 15-second time-out lapse without sleeping. An order that shows up already filled also has nothing to compare its fill time against. The fix is a `steady_now` function beside `now`, defaulting to `std::chrono::steady_clock::now()`. I keep steady time for the time-outs and wall time for fill timestamps rather than using one clock for both, because fill times reported by the back end are wall-clock values.

Call sites have to pass the clocks they read through. That means `apply_session_event` for orders and positions and `CountedClose`, which reads `context.session_settings()`. Tests should advance a fake steady clock past the time-out and check that a sent but unreported close drops out. They should also feed an order first seen filled with a fill time inside the time-out and with one outside it, and check that only the first is counted.